The install-only measuring tool hands a path and an empty progress callback to the asset installer. The installer's interface is changing to take an already opened disc image and step-aware progress. The tool should keep building and keep reporting failures. It should also print the same console progress the launcher shows, so that its measured peak memory still reflects a real install.

This small program takes an image path and a destination folder, calls installAssets with those two paths, an error string and an empty callback, and prints the error and returns 1 on failure. The installer is moving to a form where the caller opens the DiscImage itself and passes a progress callback that also receives a step. The launcher already opens the image once and reads everything from that handle. The other harnesses change the same way. So this call no longer fits.

I will open a DiscImage from the first argument and chain it with the install using short-circuit ||. That way an open failure reports through the same error string and exit path. For progress I use consoleAssetsProgress({}) rather than an empty callback, so the console output, and its memory cost, matches what the launcher does. A test should check that a bad image path still exits 1 with the message, and that a good one still installs.